Every unit kind repeats the same three hand-written glue functions in the unitpak namespace: create, preload and reset. The boilerplate is verbose and easy to get subtly wrong when adding a kind. Each kind should be registered with a single declaration.

Right now each unit file ends with three near-identical wrappers. For splitter these are Splitter_Create, which forwards to Kind_Create<objects::splitter>(x, y), Splitter_Preload, which calls objects::splitter::preload(step), and Splitter_Reset, which calls objects::splitter::resetGraphics(). The same pattern repeats for splitter_small, asteroid, snake, vortex, bomb and turret. Only the name prefix and the class path differ, and the class path can be nested, as in objects::snake::snake. A macro taking the prefix and the type, UNITPAK_RECORD_FUNCTIONS(Name, Type), can paste the three names with ##. A template cannot generate distinct free-function names, so it would not do this job.

The macro has to produce exactly the same signatures as before: objects::base* from (float, float), bool from (int), and void from (). It must also expand inside namespace unitpak so the declarations elsewhere still match. It needs to live in a shared header that these files include, and that header is probably where Kind_Create is declared. I still need to check the other unit files for the same pattern. The build linking cleanly, with every kind still creatable and preloadable, is the test that matters.